Today, `trace show --json` on a large trace writes its span list by reading the whole response body a second time through the indexed decoder, even though the first decoding already found where the list sits in the text. That second full pass costs time and memory on big traces. I want the span list written straight from its known place in the text, with the same output and the same errors as now.

Right now writeSpansFromBody re-decodes the whole body through decodeDocument, finds trace.spans in the index, and runs transcode<List<TraceSpan>> on it. The first decode can now record spansText, which is where the list sits in the body, and only when decoding met it once under its exact name. So I can walk that slice directly. I'll add transcodeListText<T>. It steps through the array with a rawcopy::Cursor and tries copyRecordFrom<T> on each element. That fast path only applies with no indent and when the element starts with '{'. Where it declines, the cursor could be anywhere, so I reset to the element's start, skip the value, and decode just that slice with decodeDocument. I give it both the indexed callback and the parsed-Json fallback, so numbers and surrogates the validating pass refuses still produce the usual errors. I lift the page return out of IndexedDocument::giveBackBefore into a free giveBackPages and call it before each element, so pages of the body already read go back to the system as we go.

A few edge cases. Text whose first non-whitespace character isn't '[' returns "not a list". The caller must skip an empty list just as the index path did. It falls back to the old route when spansText is missing, and since the swap that releases the body also empties body_, the empty check stops the same body from being written twice. The test should check, for every list sample whose first non-space character is '[', at Indent::None, that transcodeListText gives the same text or error text as the indexed transcode. A second test should pin down when skippedText is known: absent, duplicated, case-insensitively matched, or read from the parsed tree.